The two death tests for thread scheduling as an ordinary user are nearly duplicates. One checks that with no real-time limit the thread falls back to normal scheduling. The other checks that with a real-time limit it gets FIFO. Each test repeats the same fork-and-exit boilerplate, and each passes the expected scheduling through an int cast back and forth. This is noisy and easy to let drift apart. The tests should state only the limit and the expected scheduling and keep exactly the same checks, so a future case is a one-line addition.

Right now `raiseAndCheck` takes an `int` and casts it back to `Scheduling` to compare against what `raiseCurrentThread` returns. Both `WithLimitsThatDenyItTheRealCallsFallBackCleanly` and `AnOrdinaryUserWithARealtimeLimitGetsFifo` do the same work. Each sets the threadsafe death-test style, then runs an `EXPECT_EXIT` block that calls `becomeOrdinaryUser` with some limit, then calls `std::_Exit` on the result of `raiseAndCheck`, and expects exit code 0. Only the limit (0 versus `ThreadPolicy::kPriority`) and the expected scheduling (Normal versus Fifo) differ. The int round trip serves no purpose. The exit code already encodes the mismatch as 20 plus the value it got.

I'll change `raiseAndCheck` to take a `Scheduling` directly and compare it without any cast. The shared block moves into a plain helper that takes the realtime priority limit and the expected scheduling. I'm keeping this as a helper function, not a parameterized test or a fixture. The FIFO case must keep its `mayRaiseRealtimeLimit` skip before anything forks. A parameterized suite would split that precondition from the case it belongs to, and with only two cases it isn't worth the machinery.

Some details need care. `GTEST_FLAG_SET` and `EXPECT_EXIT` work the same from a helper called inside a TEST body, so failures still count against the calling test. The only loss is that a failure's reported line now points at the helper. The skip stays in the FIFO test body before the helper runs, so an unprivileged run still skips cleanly. The checks inside `raiseAndCheck` stay as they are: the memory lock must be dropped, and normal scheduling must leave `SCHED_OTHER` with a refusal note. No production code changes. The behaviour both tests pin down stays the same: the fallback with a zero limit, and FIFO when the limit allows `kPriority`.